Gray + and Gray - on a panel select or deselect everything straight away, with no question asked. FAR asks for a mask first, so users cannot pick out just the .cpp files or drop the .txt ones. Gray + should open a "Select" box and Gray - a "Deselect" box. Each box starts with "*.*" and later offers the last masks used. The masks follow FAR's rules: comma lists, exclusions after '|', "*.*" also matching names without a dot, and any letter case. Folders are never picked by a mask. Esc changes nothing. Shift+Gray + and Shift+Gray - still act on everything. This applies on file, plug-in and temporary panels alike.

Today the selection keys treat Gray + as "select all files" and Gray - as "deselect all". The SelectionKeys cases depend on that. Their expected results, such as "one.txt" and "two.txt" being selected after a plain '+' on an empty line, come from selecting without a prompt. SelectionPut's KEY_ADD depends on it too, since it selects the file panel's contents before the put. The missing part is FAR's mask prompt and FAR's matching rules for what gets selected.

I want the prompt to go through the screen's dialog hooks, the same way copyAnswers and menuAnswers already do, so tests can script it. That means VfsScreen needs maskAnswers, a queue of optional strings where none stands for Esc, and maskPrompts, which records each box as "title|initial line". The existing tests then only need answers queued. SelectionKeys assigns four "*.*" answers, which covers every case without counting them. SelectionPut pushes one "*.*" before KEY_ADD. With "*.*" meaning every file, including dotless names, their expected selections should stay the same. That keeps the old cases as a check that the default box reproduces the old behaviour.

The matching rules need pinning down one by one in a parameterised MaskSelection suite, because each rule is easy to get subtly wrong. The folder has README, X.CPP, a.cpp, b.h, one.txt and the folder sub. "*.*" must select all five files, README included. "*.cpp, *.h" must match X.CPP, so the match ignores case, and the space after the comma must be tolerated. "*.*|*.txt,readme" must drop one.txt and README, so exclusions come after the bar and also ignore case. sub must never appear, because a mask selects files only.

Remembering the last masks is the part most likely to drift. In the_last_masks_come_back, Gray + is answered "*.h", then Gray - is escaped, then a plain '+' is answered with an empty line. The prompts must read "Select|*.*", "Deselect|*.h", "Select|*.h". So the remembered mask is shared between the Select and Deselect boxes and is not lost on Esc. The plain '+' on an empty command line has to open the same box. The only selection left should be b.h from the first answer, so Esc and the empty answer must not change it. The esc_changes_nothing case covers Esc on its own. The Shift variants must skip the box. In deselect_what_matches, Shift+Gray + selects all with no prompt, then Gray - with "*.cpp" leaves README, b.h and one.txt, and only the Deselect prompt is recorded. In shift_gray_minus_deselects_all_unasked, Shift+Gray - clears a "*" selection and records nothing.

Panels other than the file panel need their own cases. On the plug-in panel, "*e*" against the vfs root should pick only readme.txt, so matching must work on plug-in entries too. The temporary panel holds full paths, so matching has to look at the last path component. A list with a.cpp, sub and b.h, answered "*.cpp,s*", must select a.cpp only. The folder sub matches s* by name but must stay out because it is a folder. For the comparison, the test turns each selected path back into a name relative to the screen's directory.

Beyond the tests, the panel code needs the mask box, FAR-style mask parsing, and shared storage for the last masks used. The matcher could live inside the key handler, but I would rather write it once and reuse it, since other FAR features take the same mask syntax.